Exporting visible log rows, both from the viewer's Export... command and from `korvlog export`, only gives XML, locale-charset text, or a raw copy of the log file. None of these goes straight into tools like a SIEM, DuckDB, pandas or Spark. Add JSON Lines and CSV exports, both UTF-8, carrying each row's ISO 8601 time and severity. Both front ends must write the same bytes.

Today the export header has an ExportFormat enum with three values: kXml, kText and kDataFile. The save dialog's filters come from the export filter string, and the chosen filter, not the typed extension, picks the format. I'll append kJsonLines = 4 and kCsv = 5 after the existing values so the current numbering stays as it is. The filter string, the index-to-format switch and the dialog's default-suffix table then each gain two entries, in matching order. The comments stop saying "three filters". The line formats need each row's level, flags and time, not just its cell text. So ExportRows gets a RowInfo method, and I make it pure virtual: a default that returns false would quietly skip every row and report an empty file as success.

JSON Lines also wants a "log" field naming the kind of log. That is why ExportSource gets a logKey, the kind's settings key, next to logPath. The writer probably lives in its own header shared with the command line, so the viewer and `korvlog export` stay byte-identical. Tests should check the five filter names and their order. They should check that "*.jsonl" alone maps to nothing, that the dialog has 5 filters, and that progress for the new formats behaves like XML and text on a 300-row run.